When a confirmation sheet opens, its focused button should show the focus ring, because the user did not click it into focus. When the sheet is dismissed, focus returns to the control that opened it, and that control should look the way it did before. A button the keyboard reached should get its ring back. A button focused by a click should stay without one. Today this behaviour is not pinned down. A keyboard user can lose track of where focus is after dismissing a sheet, or can see a ring that a mouse user never asked for.

The confirmation sheet tests already check that Escape and Return cancel and that only the action confirms. Nothing yet checks focus ring state across the sheet's life. The rule the controls follow elsewhere is that a control wears the ring for every focus a click did not give, and keeps it when focus comes back. A sheet is exactly the case where focus leaves and returns. It is also the case where it matters whether the opener's earlier focus came from the keyboard or the mouse. The returning focus is probably a window activation, not a click, so a naive rule would ring the opener even after a click. The ring has to follow how the opener was originally focused.

I want one test that runs the sheet through two cases. I'll put two CCActionButtons on the owner, an opener and an "other" button placed below it. Then I activate the owner window. In each case I first move focus to "other" with OtherFocusReason. Then I focus the opener either with Shift+Backtab from "other" or with a mouse click, and assert the opener has focus before calling open(). A table of named cases with a std::function and the expected ring keeps it compact. SCOPED_TRACE labels any failure; the std::function needs the functional include.

Once the sheet is active, the focus widget should be a CCActionButton inside the sheet, and its showsFocusRing() should be true. After Escape there is an edge case. On the offscreen platform no window manager hands activation back to the owner. So I pump briefly and then set the owner active myself before asserting the opener has focus again. The key assertion is that the opener's showsFocusRing() equals the case's expectation: true after keyboard focus, false after a click.

If this fails, the fix probably belongs in how CCActionButton or the shared focus ring logic decides the ring on a returning focus reason. That code still needs a look rather than a change in the test.